When a render is killed outright (SIGKILL, power loss), its temporary file stays beside the output as NAME_tempXXXX.wav, forever. It is visible, it carries the audio extension, so a shell loop over *.wav picks it up as audio, and nothing ever cleans it up. Partial files should be hidden and should not look like audio. A later render to the same target should remove the ones a killed run left and say so on stderr. It must not touch files of a render that is still running, nor those of other targets.

Today TemporaryOutput picks a sibling named after the destination's base name plus "_temp", a random hex number, and the destination's extension. It registers the path with TemporaryFileRemovalOnSignal before creating it with O_EXCL, then closes the descriptor straight away. The destructor unlinks the file unless it was moved onto the destination. That covers normal exits and SIGINT/SIGTERM. A SIGKILL or a power cut runs none of it, so the file stays. Because it keeps the ".wav" extension and is not hidden, it looks like real output to anything that globs for audio.

The name changes first. I'll make it ".NAME.XXXXXXXX" followed by a fixed partialSuffix, ".orlenza-partial". The leading dot hides it, and the suffix keeps *.wav from matching. The full file name goes in, extension included, so "out.wav" and "out.flac" don't share a prefix. The hex part is padded to 8 digits, which gives a fixed, predictable pattern.

Cleanup is the harder part. I can't remove every match blindly, because two renders to the same target may overlap and one would delete the other's live file. A pid in the name is fragile: pids get reused, and the check would need kill(0) semantics. An flock is simpler. The creator keeps its O_EXCL descriptor open and takes LOCK_EX | LOCK_NB on it. The kernel drops the lock when the process dies, however it dies. A later render walks the directory for prefix*suffix, opens each match with O_NOFOLLOW, and tries a non-blocking exclusive lock. If the lock succeeds, nobody holds the file, so it unlinks it and prints a warning naming the file and the destination. If the lock fails, a live render owns the file and it is skipped. Symlinks are not followed, either during iteration or on open.

Edge cases follow from that. flock on the creator can in principle fail, for example on some network filesystems. I'll ignore the result rather than abort the render; the worst case is that a concurrent render might reap a live partial. There is also a small window between open and flock in the creator. A scan landing right there could take the lock and unlink a brand-new file. That is narrow, and the rename would then fail loudly rather than corrupt anything, so I accept it. The lock descriptor has to close in the destructor after the unlink, so the file is never unlocked while it still exists. It gets a -1 default for the failure paths. The leftover scan runs at the start of the constructor, before this render creates its own file.

Other pieces have to follow. The new code needs <sys/file.h> for flock and <iostream> for the warning. Any test that looks for "_temp" leftovers should look for "orlenza-partial" instead. Documentation that mentions the temp naming probably needs a look.

A test should set three files in the output folder before a render to out.wav. One is a stale ".out.wav.<hex>.orlenza-partial" that nobody holds. One matches the same pattern but is held under flock by the test process. One belongs to another target. After the render exits successfully, only the stale file should be gone. The output should contain the warning with its name and should not mention the held one. The folder should then list exactly the two surviving partials, the input and out.wav.